The headless screenshot tool can feed an instance noise, but only for the whole run. An event script cannot switch the input signal partway through, so there is no way to capture how a meter or display looks while audio plays and then after it stops, such as peak hold, decay or release. The noise itself is also only pink-ish, with a vague level. I want event scripts to be able to switch the input between noise and silence at any point. I also want the test signal to be true pink noise at a known level, so shots of level displays look realistic and can be reproduced.

Right now the session keeps an `mNoise` flag. When it is set, each block fills every input channel with white noise from a linear congruential generator, passed through a single one-pole low-pass at coefficient 0.05 and mixed back with some of the white signal. The comment calls this pink-ish at about -18 dBFS. That slope is not really -3 dB per octave, and the flag is never changed once the session is built. The script replay loop in `takeShot` handles Wait, Shot and the input kinds, but has no step that touches the signal.

I'll give the session a public `setNoise(bool)` and handle a new Signal step kind in the replay switch. That step carries `isNoise` and calls `setNoise` directly, with no frames run, just like other immediate steps. The script parser and the EventScripts.md documentation probably need a new keyword for this, and I still need to look at that code. Turning noise off needs care. The process loop only writes `mIn` when `mNoise` is true, so the buffers would keep the last block's noise and the instance would keep hearing that block over and over. So `setNoise(false)` zeroes every channel. When noise turns back on, the filter state carries on from where it stopped, which is fine, because the result is still deterministic for a given script.

For the spectrum I'll use three one-pole sections summed with a little of the white signal, a common cheap pink approximation. The coefficients are 0.99765/0.0990460, 0.96300/0.2965164 and 0.57000/1.0526913, plus 0.1848 of the white, all scaled by 0.58. I'm aiming for about -7 dBFS RMS, and the comment should say so. The single `mLowPass` becomes a three-element `mPink` array. I keep the seed and the generator as they are, so runs stay reproducible. I'd rather not use a longer filter bank, since this is a test signal and three sections are close enough across the audible band.

Tests should check a few things. The generated noise should have an RMS near the stated level and a roughly -3 dB per octave slope. A script that switches to silence should make the instance see all-zero input from the next block. Switching back should bring noise back. Scripts that never use the signal step should behave exactly as they do today.